The sky box is always drawn first each frame, over every pixel with the depth test off. Terrain, grass and world items are then painted on top of it. When the terrain is opaque, most of the screen gets covered, so shading the whole sky is wasted fill work. The frame should shade only the pixels nothing else covers. A terrain that lets the sky show through must still look the same as it does now.

Today skybox_draw disables GL_DEPTH_TEST, draws the camera-centred cube over everything, and re-enables the test. That only works if it comes first. The frame code is also changing so that with an opaque terrain the order becomes grass, terrain, world, then sky. For that order the sky has to be depth-tested against what is already in the buffer and must not add depth of its own. I am adding a `behind` flag rather than always drawing it last, because a see-through terrain still needs the old under-everything behaviour. In the behind mode, glDepthRange(1, 1) pins every sky fragment to the far plane. GL_LEQUAL lets it pass exactly where the cleared depth of 1 remains, and glDepthMask(GL_FALSE) keeps it from writing depth. I also turn off GL_ALPHA_TEST. The frame now leaves it enabled for the cut-out passes, and an opaque sky has no use for it. Without the alpha test the driver can probably reject hidden fragments before shading them.

Afterwards I must put back what the rest of the frame expects: depth range 0 to 1, GL_LESS, the depth mask on, and alpha test on. These restores hard-code those defaults, so the later passes probably need a look to confirm they really rely on them. The declaration and its comment change with the signature, and every caller must pass the flag. A test should check that sky pixels appear only where nothing was drawn. It should also check that depth and alpha state match those defaults after the call in both modes.